In the session record, each frame's row time is taken from the moment the panel begins filling with that frame. That moment comes after the frame's bytes were read from the link, and it ties the row to the panel pass rather than to the data. The row should instead carry the wall-clock time of the read that completed the frame. Rows must still never go back in time, and a value's limit alarm must never be stamped before its frame's row.

Right now the frame observer stamps each row with watch_frame_time_unix(), clamped against last_frame_t_. That function caches the first ask of the pass in watch.frame_t_s and clears it on each status. Limit alarms share the cached value through frame_time_s, so an alarm and its row get the same instant. The trouble is that this instant is when the panel pass starts, not when the frame arrived, and keeping it needs shared state under the watch lock. I would rather stamp the frame in recorded(). There I compare mirror_.frames_found() before and after mirror_.recorded(). If the count changed, that call's bytes completed a good frame, so I store unix_now() in frame_read_t_. That member is only touched on the system's thread, like the rest of the recorder's frame handling. When take_frame fails there is no completed frame to match the row to, so the offset becomes -1 and I fall back to unix_now().

LinkMirror needs a frames_found_ counter, bumped when SCAN_FRAME is found, with a getter. On the watch side, frame_t_s, frame_time_s, watch_frame_time_unix and the status-time reset all go away. watch_limit then uses a plain wall-clock wall_s (or test_clock) when not on a pass. That keeps the alarm on the same clock, so it lands after its frame's read time. A test should check that a row carries the read time even when the panel fills later, that row times never decrease when the clock steps back, and that an alarm time is not before its frame's row.